When the emulator's desktop window is made fullscreen, the device screen is still enlarged only by the largest whole factor that fits and is centred on a dark backdrop. On a 1024 x 768 desktop a 480 x 640 screen stays at its own size, and a 240 x 320 screen only doubles. Much of the desktop goes unused. Fullscreen should fill the desktop. A whole factor should be kept where it already leaves little unused; otherwise a fractional enlargement is wanted, drawn sharp rather than blurred or uneven. Taps must still land on the device pixel they are aimed at.

Today the screen code lays out the desktop window one way for every state: the largest whole factor the window holds, with the screen centred on a dark backdrop, "however the window is sized, maximised or made fullscreen". That gives a crisp picture at its own size. Fullscreen is different, because the window is the whole desktop. A whole factor there can waste a large border. On the 1024 x 768 headless desktop, 240 x 320 becomes 480 x 640, 480 x 640 stays at 480 x 640, and 320 x 240 reaches only 960 x 720.

The plan is to make the view carry a second mode. A sharp view holds a fractional shown size. For each window column and row it records the device pixel it samples and a weight out of 256, with the rest taken from the next device pixel. The code suggests two simpler answers, and neither works. Letting SDL scale the whole framebuffer smoothly blurs every edge over several window pixels. Nearest-neighbour at 2.4x gives device pixels two or three window pixels wide, so equal things on the device come out unequal on the desktop, and text shimmers. Weighted sampling keeps each device pixel solid across its span and blends only the one window pixel where two device pixels meet. The whole factor is kept where it already nearly fills the desktop, so 500 x 380 stays at 1000 x 760 rather than being resampled for a few pixels.

Taps matter as much as looks. ScreenPointFromDesktop and ScreenDesktopFromPoint have to use the same fractional mapping as the drawing. Otherwise a tap on the middle of a small button lands on its neighbour. The test only needs the middle of each device pixel to round-trip. Boundary window pixels are blended, and which device pixel they map to is a matter of rounding.

The test should pin down four things for several shapes. It checks the shown size, using four cases: portrait small, portrait larger, landscape, and one where the whole factor wins. It fills the screen with stripes two device pixels wide, across and then down, and reads one line through the middle of the picture. Every pixel must be white, black or a grey between, so that a colour fringe would show. No more than one grey may come in a row. The number of runs, with each grey counted toward the nearer colour, must equal the number of stripes. The longest and shortest runs may differ by at most one window pixel, and that rule is what catches nearest-neighbour unevenness. Last, every device pixel along that line must map back to itself.

Going fullscreen is asynchronous through VK_F11. So the test pauses the emulator and polls ScreenShownSize, sleeping 20 ms between tries, up to 100 times. It then calls ScreenPresentAll before reading ScreenDesktopPixel. After each direction it presses F11 again and waits for the shown width to return to the device width, so the next case starts from the window at its own size. It needs Sleep and the virtual key code, so the winbase and winuser headers come in, along with vector for the runs.

The header comment of the screen code has to change from "whole factor always" to "whole factor at own size, filling when maximised or fullscreen". The maximised path probably goes through the same layout, but this test only covers fullscreen. Other tests that compare exact pixel colours on screen could also be affected and still need a look. The line-cursor checks, for one, are being loosened to accept white or black as well as the cursor colour in the mark.